Bitcell containers such as HFE and HxC MFM store a track as fixed-length cells. Today those cells are rewritten as flux and then decoded as flux, which makes the phase-locked loop re-derive cells the file already holds. Clean tracks should be read straight from their cells, and every other track should decode as it does now.

Today FluxDisk takes a track only through AddTrack with a flux::FluxTrack. The HxC MFM reader and the non-v3 HFE path build that flux from their bytes with a CellWriter at one tick a cell and append the wrap, and only then call AddTrack. AddTrack checks the cylinder, head and slot bounds and decodes. All the keeping work (the cells_cut note, slots, naming) sits inside AddTrack. So the cells go through the loop only to come back out as the same cells.

I'll add AddCells for a flux::CellTrack. It makes the same full_ and bounds checks and then calls decoder_.DecodeCells. I'll move the shared work after decoding into a private Keep that takes the DecodedTrack, so the two entry points can't drift apart. HFE v3, with its opcodes, keeps the flux path. A test should pin down that a clean track decodes the same through either entry, that the out-of-range and full cases still return as before, and that the cells_cut note still appears.